When Ctrl+C hits a device command, the CLI exits 130 even if the operation never checked for cancellation and ran to completion. An erase that finished is reported as cancelled. The exit status should follow what the operation actually did. When a cancel does take effect, the user should get a message saying how far it got, plus any detail specific to the operation. Scripts depend on an honest exit code.

Right now runDeviceCommand returns kExitCancelled whenever ConsoleView::interrupted() is true or the outcome is Cancelled. An erase does not poll the cancel flag, so it finishes as Done, yet the interrupt flag still forces 130. I want the exit code to come only from the outcome. So I drop the interrupted() check and return kExitCancelled only for RunOutcome::Cancelled. Done without a view failure stays kExitOk, and everything else stays kExitFailed. While I'm here, I also propagate openCliPort's status instead of collapsing it to kExitFailed. That needs openCliPort to return an int, which still has to be checked at its definition.

For the message, the view already knows whether the cancel was shown and how far progress got. When cancelShown() is true, I print Str::kCancelledAfter filled with progressDone() and progressTotal(). Then, if the note is not empty, I append "; " and that operation-specific note. That note comes from a new CancelNote callback parameter, which can be empty and can return an empty string. That means every caller of runDeviceCommand needs updating, and the header probably needs the CancelNote type. The test should pin down Ctrl+C during an erase: exit 0, and stderr exactly "Erased\n", with no cancel line. That only works if cancelShown() stays false when the operation never noticed the interrupt, and I need to confirm that in the view.